The injectory context tests include their shared helper header by a bare relative name and use a one-off `ctxtest` namespace. They also drift from the project's formatting and naming conventions. The tests should follow the repository-wide include path, namespace and formatter style, so they build consistently and read like the rest of the codebase.

This file pulls in "ContextTestUtil.h" by its bare name and opens `ctxtest`. That only works if the test directory is on the include path. The sibling context test files do the same, so all of them need fixing together. I will include the header by its path from the repository root, tests/injectory/ContextTestUtil.h, and switch the using-directive to `tarq_test`. That presumes the header itself now declares its helpers in `tarq_test`. I still need to check that, because NewChild, the marker types and the Names helper must resolve through that namespace.

Beyond the include and the using-directive, the only other thing in this file is formatting. The `names` map initializer has extra padding in its alignment, and the formatter wants it tighter. I'm leaving the test's logic alone. The pre-order walk expectation should still read root, a, a1, a2, b, b1, and the suite should simply compile and pass unchanged.